The local logon server has two problems. When the process runs out of file descriptors or memory, accepting a client fails and the server stops. The owner then has to rebuild it, and rebuilding needs the same scarce resources. The server should instead wait out the shortage and keep accepting. Also, uids listed in pipe_allowed_uids pass the peer check but cannot open the socket file unless it is opened to everyone. Those uids should be able to reach the socket while other users still cannot.

Today Server::Handle calls listener_->Accept once. Any error other than a stop goes back to the owner as an accept failure, and errors like EMFILE, ENFILE, ENOMEM and ENOBUFS are treated the same way. Those shortages usually clear once other connections end, and tearing the server down and reopening the listener would hit the same limit. So in Handle I will retry these codes only. I sleep kAcceptBackoff (100 ms) on the abort token between tries, so Close still interrupts the wait, and I stop looping once abort_ is cancelled. To avoid flooding the log ten times a second, I log the error once per shortage. Other errors still come back unchanged. The header comment for Handle has to say this.

For access, NewServer currently computes AllowedPeerUids() only to hand it to the Server. I will compute it first and pass the uids to platform::ListenLocal so the socket grants them access. I will probably confirm that ListenLocal accepts that list and sets an access-list entry for each uid. The NewServer comment should mention that root and these uids can reach the socket. Separately, I will rename routeMap_ to handlers_, since it holds ServerHandlers, not a route map. Tests should check that the socket has no "other" permission bits, that an allowed unused uid gets read and write in the ACL while a stranger gets nothing, and that the peer-check test opens permissions itself.